Image type descriptors are copied where they are only read: `loadSample` and `storeSample` take them by value. `effectSampleType` decides whether all channels are 8-bit, 16-bit or half by comparing each channel's whole descriptor with a plain base type. Parameter passing should be tidied, and the classification should depend only on each channel's storage base type.

`effectSampleType` currently holds each `md.spec.channelformat(c)` as a full `OIIO::TypeDesc` and compares it with `TypeDesc::UINT8`, `UINT16` or `HALF`. That comparison probably converts the base type into a full descriptor and compares every field. So a channel format that carries extra aggregate or vector information could fail to count as 8-bit, 16-bit or half even when its storage is. I will cast `channelformat(c).basetype` to `TypeDesc::BASETYPE` and compare only that. This keeps the `all8`/`all16`/`allHalf` logic unchanged for plain scalar formats. It also says plainly that the check is about storage width.

`loadSample` and `storeSample` only read `type.basetype`, so passing the descriptor by const reference changes no behaviour. The same goes for `writeSubimages` elsewhere, and for building the link path in place rather than copying it. Callers need no edits. A test should check that a file whose channels are all `UINT8` still gets the 8-bit sample type, and that mixed `UINT8`/`UINT16` still gets 16-bit.